The copy-ahead and write-ahead helpers each manage their background worker as a bare standard thread, with their own start, check and join handling. Both should run their worker through one shared helper so that thread handling lives in one place and behaves the same in both.

Today CopyAhead::Start refuses to run when `thread.joinable()` is true or `at` is negative. Otherwise it builds a `std::thread` inside a try block, and on `std::system_error` it calls Forget and returns false so the plain copies take over. Join returns early when nothing is joinable, sets `stop` if asked to halt, then joins. WriteAhead has the same shape: its Start falls back to the second pass on `std::system_error`, and its Join sets the finish state under the lock and notifies before joining. I want both to sit on one small side-thread type with Start, Joinable and Join, instead of each holding a raw `std::thread`.

The key constraint is that the new type's Start must still report a failed launch as `std::system_error`. Otherwise both catch blocks go dead and the fallbacks never run. The member declarations switch types, and the headers swap the `<thread>` include for the new header. Whether the destructors still join safely, and whether the wrapper should join itself, still needs a look. A test should pin down three things: a second Start while running returns false, Join without a Start does nothing, and Join after a run leaves the object startable again.